Saving the grade-maintenance window for a transcript line always rewrites every column of the line. It writes back the four grades, the final result, the workload hours, the attendance and the school, even when the user touched only one of them. A value the window cannot show faithfully is therefore overwritten. A NULL workload, attendance or school, or a grade stored in an odd form, becomes whatever the box happened to display. Saving should write back only the fields the user actually changed and leave every other stored value exactly as it was, NULL included.

Today `SaveLineEdit` locks the line with `for update` and then runs one fixed `update cadhistorico` that sets m1–m4, resultadofinal, ch, frequencia and codcolegio from the `LineEdit` unconditionally. When `codcolegio` is non-zero it also pushes that school onto every line sharing the same codcli, seriehistorico and grauhistorico. Because `LineEdit` carries plain values, the save cannot tell "the user changed this" from "this is what the box showed". So a NULL ch comes back as whatever the empty box parses to, and a NULL school comes back as 0. The window itself already loads a NULL codcolegio as 0.

I want `LineEdit` to carry optionals. The window fills a field only when its box was edited since it was shown, and `grades_->changes()` replaces `current()` on that side. The save then builds the SET clause from the fields that are present. Each value gets a generated parameter name (v0, v1, …) in `db::Params`, plus the fixed `:k` key. If nothing is set, the update is skipped entirely rather than issuing an empty SET. I prefer this over keeping one statement with COALESCE-style "keep if null" tricks, because a field the user deliberately emptied still needs to become NULL, for example a grade cleared to nothing. Presence of the optional is the right signal, and `toSql(2)` still decides what an emptied grade turns into.

The old code overloaded `codcolegio != 0` to mean "also spread the school to the sibling lines". With codcolegio now optional, that spread needs its own field, `slotSchool`. The window has to decide when to fill it: probably when a known school is chosen, or the existing one is confirmed. That logic lives in the window's save path and still needs a look there. Tests should pin down four cases. An unchanged save issues no update and leaves NULL ch, frequencia and codcolegio as NULL. Changing one grade rewrites only that column. An emptied field writes NULL. `slotSchool` alone updates the sibling lines without touching this line's other columns.